The controls page draws each action row's keyboard slots and gamepad slots with two nearly identical blocks of code. Each block picks the slot label, builds the widget id, checks for capture and conflict, places the rectangle and starts a capture on click. Any fix or tweak to how a binding slot looks or behaves has to be made twice, and the two copies can drift apart. I want one shared path for drawing a binding slot, used by both the key and pad loops. The page must look and behave exactly as it does now.

Right now DrawRow declares name and id buffers up front and then repeats the same sequence in two loops. For key slots it formats the label with FormatKeyName, or "+" when the code is 0. It writes an id of the form "key:%d:%d", checks captureKind == CAPTURE_KEY against the row and slot, and checks FindConflict. It gets the rectangle from ControlsKeySlotRect and calls ControlsBeginCapture(CAPTURE_KEY, ...) when DrawSlot reports a hit. The pad loop does the same thing with FormatPadButtonName, "pad:%d:%d", CAPTURE_PAD, FindPadConflict and ControlsPadSlotRect. Only those five choices differ. Everything else is copied.

I'll move the common body into a static helper above DrawRow. It takes the layout, the capture kind, row, slot, code, text size, t, clicks and inView, and derives a single bool pad from kind == CAPTURE_PAD. Four of the five differences become a ternary or an if on that bool, and the capture kind is used directly as kind. The helper owns its own name and id buffers, so DrawRow no longer declares them. I considered passing in a small table of function pointers or a struct describing the key versus pad behaviour. For just two kinds that is more machinery than the duplication it removes. Branching on the kind the code already uses for captureKind reads more directly.

I have to keep the loop control exactly where it is, because that is where the two kinds really differ. The key loop still runs while s < BIND_SLOTS && s <= n, passing keybinds[row][s] when s < n and 0 otherwise. That keeps a single trailing "+" slot. The pad loop keeps its early break when b == 0, s > 0 and padbinds[row][0] == 0. Rows at or above ACTION_COUNT still show "GAMEPAD ONLY" in place of key slots. None of that moves into the helper. The helper only draws whatever slot it is given.

Several details must match the current output exactly. A code of 0 still gives the label "+" and is never flagged as a conflict, because the conflict test stays guarded by code != 0. The id format strings must stay byte-for-byte the same. If DrawSlot keys hover or animation state on that id, a changed id would quietly reset that state. The buffers stay 24 bytes. For the id, using a ternary to pick between two literal format strings is fine because both take the same two int arguments. scroll and the capture globals are file-level, so the helper can read them just as DrawRow does.

Nothing outside this function should need to change. ControlsBeginCapture, DrawSlot, the slot-rect functions and the conflict finders keep their signatures and are called with the same arguments as before. The helper is static, so it adds nothing to the file's external surface.

A test should confirm the output is the same as before. For a row with some keys bound, the first slots show those key names, with one "+" after them unless all BIND_SLOTS are filled. A gamepad-only row shows its pad slots and the "GAMEPAD ONLY" text. A binding duplicated across rows shows as conflicted in both the key and pad cases. Clicking a key slot begins a CAPTURE_KEY capture and clicking a pad slot begins a CAPTURE_PAD capture, each with the correct row and slot. The captured slot draws highlighted.